The decoder status window reports its Close button and its show/hide changes through public std::function members that the owner assigns. This is unlike normal Qt wiring. It allows only one listener, and tests have to overwrite members to observe it. It should report these events the Qt way instead, so that any number of receivers can connect and disconnect cleanly. This would match the other tool windows.

DecoderStatusWindow currently holds two callbacks, OnCloseClicked and VisibilityChanged. The Close button's handler wraps its own call in Guarded and falls back to hide() when no callback is set. showEvent and hideEvent call VisibilityChanged only when it is non-null. So the window decides both the guarding and the default behaviour, and the owner can only replace a single slot. I am turning these into Qt signals, closeClicked and visibilityChanged(bool). The button connects straight to closeClicked, and the show/hide events emit. The guarding moves to the receiver: StatusWindowsFeature connects through frame.Guard and frame.RunGuarded. That matches what WatchFeature is doing with the watch and filter windows.

One change in behaviour: with nothing connected, Close no longer hides the window. The status feature always connects, so that should be fine. The header has to drop <functional> and declare the signals. The tests have to connect instead of assigning, and disconnect before deleting the window so the deleted window cannot call into a dead capture. The tests should confirm that one Close click gives exactly one closeClicked, and that show then close emits true then false.